When a saved game is loaded, replaying the current page can loop when the page jumps backward. That only happens when the save was made from a different script. The replay then runs until it hits the global halt limit, which wastes time or stalls the load. The replay should instead stop within a bound that fits the page's length, and the game should continue from wherever the replay reached.

Right now ReplayPage resumes the script gate in a loop until the script position reaches the saved position, the engine starts closing, or kMaxReplayHalts halts go by. The position comparison is done across the wrap, so a page resumed from the script's first line starts at -2. The problem is a page that jumps back. The position never reaches saved, so the replay keeps going round until kMaxReplayHalts, and that limit is sized for any page, not for this one. A save made in another script can point the replay into that situation.

The number of halts a page can legitimately make is tied to its size. Each halt needs a wait code or list of at least two bytes, so the page can't halt more than about span / 2 times, where span is saved minus the start position. I compute span as a signed 32-bit difference to cover the wrap case. I clamp it at zero, divide by two, and add a little slack (+2). I also keep kMaxReplayHalts as the upper cap. The alternative is detecting the backward jump itself, but that means looking inside the interpreter. This bound is cheaper and covers the case. When the bound is hit, the game simply continues from its current position. Tests should cover three things: a looping page stops after roughly span/2 halts, a normal page still reaches saved, and the -2 start still works.